Deployments and export uploads each write their private temporary upload files through their own copy of a small write routine. Unlike the local file target's writer, these copies follow links. The goal is for every private upload file to be written the same way, from its start and never through another link, so the three paths cannot drift apart.

Today the deployment slot setup calls WriteInto and TExportJob::StartUpload calls WriteIntoFile. Both open the path with O_WRONLY | O_TRUNC | O_CLOEXEC, write with WriteFully, and turn a failed open or a failed write or close into CannotCreateFile or StreamWriteError. The local file target already has a WritePrivateFile that refuses to go through a link, except to the in-memory file an encrypted database uploads from. It sits in an anonymous namespace, which is probably why the other two places got their own copies.

Rather than add a link flag to each copy, I move the existing function out of the anonymous namespace, declare it in the shared header with a comment on its contract, and delete both copies. That gives one definition to maintain. The temporary files from GetTempFile("kxv") are plain private files, so they should pass the link check unchanged. I still need to confirm that the in-memory exception cannot be hit by these paths by mistake. A test should check that a normal upload temp file and a groups temp file end up with exactly the given content. It should also check that swapping a temp path for a symlink makes the write fail instead of writing to the link's target.